Strings that come in as plain `const char*` are turned into Qt strings in two ways. Some places read them as UTF-8. Others read them as Latin-1: object names, database field bindings, menu class names, window registry keys and some labels. The sources are UTF-8 and already hold Italian text with accents, such as "Lunedì" and "Qualità". Any such name or label read as Latin-1 comes out garbled, and a field or class name would then fail to match. Every narrow literal should be decoded one way, as UTF-8, so accented text shows and matches correctly wherever it appears.

Across the UI code, small helpers take a `const char*` and convert it with `QString::fromLatin1`. Examples are `makeButton`, `radio`, `lineEdit`, `listBox`, `toolButton`, the `page` and `grid` lambdas in `TClienti::buildPages`, and the `add` template that fills `app::WindowRegistry`. The results feed `setObjectName`, `DbEdit::bind`/`DbMemo::bind` field names, `openForClient`/`openListTool` class names, grid column fields and titles, and in `TMandanti2` a `QLabel` caption. The same code elsewhere already uses `QString::fromUtf8`. The bank-field loop in `TClienti` converts the label with it, and `DbNavigator` converts the hint and caption with it. So one file can decode its literals two ways.

The problem is latent, not visible today. For pure ASCII, Latin-1 and UTF-8 decode to the same characters, so names like "Banca" or "TFiltra_Categorie" look fine. The sources are UTF-8, though, and already hold accented Italian (`kDayNames` has "Lunedì"). If an accented literal ever reaches one of these helpers, Latin-1 turns each byte of a multibyte sequence into its own character. A title becomes mojibake. A field name no longer matches its dataset column. A class name no longer finds its entry in the registry. The `percent` column helper in `TClienti` takes a title, and `boxField`/`pickerFields` build field names from `kDays`. Both are exactly the kind of text where an accent could slip in. I don't want to rely on every caller remembering the literals must stay ASCII.

I'm switching every such conversion to `QString::fromUtf8`, rather than changing the helpers to take `QString`. The helpers exist precisely so call sites can pass short literals, and changing their signatures would ripple through every caller for no gain. Qt's Latin-1 shortcuts, such as `QLatin1String`, have the same decoding issue. The choice is about correct decoding, not call-site syntax. The extra cost of UTF-8 decoding for a few short names, built at window construction or on a menu click, doesn't matter. `QLatin1Char('P')`, `QLatin1Char('O')` and similar single ASCII characters can stay as they are, because they are not decoded from multibyte text.

The change has to be consistent across the project, not just this file. It covers the menu-tool lambda and the bank and memo loops in `TMandanti2`, the various button, radio, combo and memo helpers, `DbNavigator`, `TMenuStampe::entry`, `TListinoFatture`'s grid names, `addDialogButtons`, and the window registry. Registration and lookup must decode the same way, or a name could be stored one way and searched another. After editing I should search for any remaining `fromLatin1` applied to a `const char*` and check whether it is deliberate.

A test should pin two things. First, for ASCII names nothing changes: object names are found with `findChild`, bindings hit the same fields, and registry lookups by class name still open the right window. Second, an accented literal passed through one of these helpers must equal the matching `QStringLiteral`, for example an object name or column title containing "à". That would catch any future return to Latin-1.